Each picture the video hook draws on, while the decoder still holds it, gets a freshly allocated copy before we write back into it. The first picture's full conversion also leaves the whole RGB buffer resident. Memory churns and stays high. Writable copies should reuse a few buffers, and memory should drop once only parts are converted.

Right now RegionPass::Apply calls av_frame_make_writable whenever there are regions to write back. For a picture the decoder still references, that allocates a brand-new buffer each time, so every frame costs a full allocation. My plan is a private MakeWritable that copies into a buffer from an AVBufferPool sized by av_image_get_buffer_size. This way the same few buffers circulate. The pool is rebuilt when the size changes, for example on a resolution switch. A pool uninit leaves buffers still out with their frames, so the destructor can uninit safely. I need to fill data and linesize with av_image_fill_arrays, copy the props, and only then swap the copy into f.

The RGB scratch image is a separate problem. The first picture converts whole because nothing is known yet about where the hook draws, and that touches every page of rgb_. Afterwards only predicted regions get converted. So I record whether this pass converted the whole picture. If the new prediction is no longer the whole picture, I replace rgb_ with a fresh NewRgbFrame. Tests should check that repeated non-writable frames come out correct and writable, that a size change rebuilds the pool, and that output stays right after rgb_ is replaced.